The screens header owns creation and teardown of all 23 start-up screens. To do that it has to include every screen class, and nothing can reach a screen except through its named global. Shared screens such as export and find can therefore only reach the card screen behind a caller by hard-wiring that screen. The wish is to look a screen up generically, or by a caller tag like "libri", "dvd" or "bibliografie". Creating and destroying the screens should move out to a separate registry.

Today Screens.cpp includes all 23 screen headers, and createAll news each one in a fixed order. destroyAll deletes them in reverse and nulls the globals. The only way to reach a screen is through the typed externs like frmLibri or frmDVD. That is why shared code such as TfrmEsporta, which now takes a Collection carrying a callerTag, has no clean way to ask "which card screen is behind this caller" and get its archivePath. I want Screens to hold a plain array of TForm pointers indexed by a new Id enum, in the same order as before, with Count as the size. It gets get(Id), a setInstance(Id, TForm*) that the registry in ui/registry calls as it builds and tears down, and cardFor(tag). cardFor trims the tag with Text::trimmed, returns nullptr for an empty tag, and otherwise scans for a non-null screen whose cardTag() matches. This only needs TForm.h and Text.h, not every concrete class, so the header can forward-declare TForm and include just QString. I keep the typed externs for now; the registry probably still has to assign them alongside setInstance, and that needs checking.

Edge cases: get before creation returns nullptr, and out-of-range ids throw via at(). An unknown tag or a screen without a card tag yields nullptr, which TfrmEsporta::archivePath turns into an empty string. Tests should pin that cardFor matches trimmed tags, rejects blank and unknown ones, and that get reflects setInstance, including resetting to nullptr on teardown.